A host that loads the weapon-detection library at run time has no way to change the detector's settings once the model is loaded. It also cannot learn which settings the detector refused, or why. The detector object can apply a parameter record live and report on each entry, but only in C++, so nothing crosses the library's C boundary. Hosts such as korva-detect need a supported way to do this. The record should be applied whole or not at all, and each refused setting should be named with its reason. Bad requests then fail clearly and are not silently ignored.

Today the export header gives hosts a fixed set of C entry points: version, create, destroy, LastError and LastErrorCode, each with a matching pointer type in the korva namespace for lookup. `KorvaCustomWD::ApplyParameters(params, report)` already checks a record and applies it whole or not at all, and it fills a report of per-entry outcomes. That report is a C++ object holding strings and an enum, so a host that resolves symbols by name cannot call it. The only channels a host has are LastError and LastErrorCode, which give one reason and one code and no list of entries.

I want one more extern "C" function that takes the plug-in and a `CustomParams` pointer and writes the report into an array the caller owns. Each element is a plain struct: an int outcome and two fixed char arrays for key and reason, sized by constants in the header. The outcome numbers are defines, so the host and the library agree on them without sharing the C++ enum. Returning the report object itself would tie both sides to one standard library. Handing out an allocated array would need another free symbol. Caller-owned storage with a capacity matches how LastError already fills a buffer. The header has to include CustomParams.h because the record travels by pointer.

Some contract points need care. The function returns 1 when the record is applied and 0 when it is refused. It also returns 0, with a count of 0 and nothing changed, when `params` is null or the plug-in is not a live one of this library. The count covers every entry, even beyond capacity, so a host can tell when it was cut short. `changes` may be null when capacity is 0. Keys and reasons are NUL-terminated and cut to fit. I state that refused entries come first and that there is at most one per record entry. That lets a host size its array from the record's entry count and still see every refusal. An outcome the library cannot map falls back to refused.

The library side needs the implementation. The host's PluginLibrary has to resolve the new symbol and wrap it as a "key: reason" list, falling back to LastError when the call fails with no refusal. korva-detect then applies requests live after loading and exits with a usage error that names each refused setting. Because the loader will require the symbol, an older library without it will no longer load. I still need to check whether kPluginInterfaceVersion should change.

Tests should pin down the outcome numbers, and truncation of long keys and reasons with the NUL in place. They should check that the count is right when capacity is smaller than the report, and that null params or a dead plug-in gives 0, a count of 0 and no change. A record with one bad entry should report that entry as refused, mark the others as not applied, and leave the live settings untouched.